Making a thumbnail currently opens the source picture by path twice: once to decode the pixels and again to read its orientation. If the file is replaced or renamed between those reads, the thumbnail can mix data from two different files. A thumbnail should be built from one already-opened file, with the path kept only for naming and messages.

Right now render_thumbnail takes a filesystem path. It passes that path to read_input_image, with the SmallestNeeded callback and ShrinkRows, to get a shrunk decode. Then it calls read_source_orientation with the same path to decide whether to turn the small result. Each call opens the file on its own, so the pixels and the orientation tag can come from different files if the path changes in between. The fix is for the caller to open the file once and hand both reads the same FileHandle. I also keep the path as a name, probably for error messages or format detection by extension. Another option is to read the orientation first, inside the decode. That would touch more code than threading one handle through two calls.

The shrink-then-turn logic, WebP encoding and the early returns on error stay as they are. Both read_input_image and read_source_orientation need overloads that take a handle and a name. The orientation read probably has to seek or use positioned reads, because the decode has already moved through the handle. Every caller of render_thumbnail has to open the file first and keep it open for the whole call, and I still need to check how each one handles open errors. A test should make a thumbnail of a rotated image from a handle, then replace the file at that path before the orientation read, and check that the turn still comes from the original.